On the General settings page, typing a serial port path into the editable port box and pressing Enter does nothing. The user must reach for the Connect button instead. Pressing Enter in the box should connect to the typed path, as a text field would lead a user to expect.

At present the only way to trigger a connection from the General page is the btnConnect click handler, which calls btnConnectClick. The cbCOMList combo box is editable, and its line edit accepts a typed path such as a pty that is not in the list. Its returnPressed signal is not connected to anything, so Enter is ignored. I'll hook the line edit's returnPressed to btnConnectClick instead of duplicating the connect logic, so both paths share one code path. I'll guard it with ctx->Engine->Connected(), because btnConnectClick probably toggles the connection, and Enter on an already-connected port should not disconnect it.

In the existing typed-path test, the engine is not connected and the settings have already saved the pty as comPort. I'll extend that test to send Qt::Key_Return to cbCOMList->lineEdit(), then check that the engine is connected and that ComPort() equals the typed pty. While I'm in the test file, I'll also sort the Qt includes alphabetically.